Saving processed data builds corrected copies of records in several places and only one of them tells the window how far along it is. Every save should start from fresh copies and report its progress with how much of the work is done. Tests need to check that.

Today the testing `reporting_helper` keeps only notice and progress texts. `GenHelper` is getting a call that pairs a progress text with the part of the work done, from 0 to 1. Its default forwards just the text to `progress`. So this helper would keep seeing texts but would silently drop every fraction. A test could not check that correcting and writing lines report a rising fraction that reaches 1 on the last line.

I am adding a `fractions` list beside `progress` and overriding `progress_fraction` to push both. Plain `progress` goes through the same path with -1. That way the two lists stay the same length and index for index, and a test can tell a bare text from one that carried a fraction. I could instead record fractions only when they arrive, but then the lists no longer line up.

Tests should pin these points:
- the progress and fraction counts match;
- fractions never fall;
- the last value is 1;
- a data set with no records reports nothing.

The other recording helper needs the same treatment.